The benchmark's hand-written reference code for the summary post-processing reads table columns through a one-line helper that only forwards to `query.value`. The same functions also call `query.value` directly, so each read site mixes two spellings for the same thing, which makes the hand tables harder to compare with the real code. The comment above the bare post-processing pass also pins an exact column count and describes only a quotient and a product, which no longer matches what the pass does. Reads should use one form throughout, and the comment should describe the pass accurately.

Right now the benchmark keeps a small free function, `Column(const QSqlQuery&, int)`, whose entire body is `return query.value(column)`. It is used wherever a raw QVariant goes into one of the hand tables: the constituents in `ReadHandTables`, the chemical data rows, the TC levels, the leachate factors, and the chemical data and result rows in `HandDetailRows`. Those same statements call `query.value(n).toInt()` or `.toString()` directly for keys and flags. So one brace initializer can hold `query.value(3).toString()` next to `Column(query, 4)`, and a reader has to check that the helper does nothing extra.

The helper does nothing extra. It is a pure forward and returns the same QVariant. Inlining it changes no value, no type and no order of evaluation that matters, because each argument is an independent read from the current row. So this is a readability cleanup with no change in behaviour. The point of these hand versions is to be checked side by side with the real post-processing, and one spelling for column access makes that easier.

I could go the other way and push every read through a helper, for example typed variants for int and string. That would add indirection to code whose value is that it is plain. Since `query.value` is already the common form in these functions, the simplest consistent choice is to drop `Column` and write `query.value(n)` everywhere. While there, I also remove the stray second blank line after `Analysis()` so the spacing between functions is even.

The comment above `BarePostProcess` needs a look too. It says "the six columns written by rowid" and says the values come "from a plain quotient and product instead of the rounding and caps". The bare pass probably also does plain comparisons where the real rules apply their caps, and a hard-coded count is easy to get wrong when columns change. I'll describe them as the same columns the summary writes. I'll also say the values come from a plain quotient, product and comparisons, in place of the rounding and the caps' rules. The rest of the comment, about the per-liner verdicts with No over Yes, stays as it is.

For edge cases, a null or missing column still gives an invalid QVariant exactly as before, and the `contains` checks that keep the first chemical data and TC level row per CAS are untouched. So are the liner bounds check `liner >= 0 && liner <= 2` and the daughters flag. Before removing `Column`, I still need to search the rest of the file, and anything that might include it, for other callers. If any remain, they must be converted too, or the build breaks.

Testing needs the benchmark to compile and to produce the same results as before. Any check that compares the hand-built detail rows or verdicts with the program's output should pass unchanged, since the inputs to those comparisons are identical QVariants. Benchmark timings should only move within noise. A call through an inline-able one-liner is almost certainly optimized away already.